When the tone output cannot play, the user is told only once per failure, and only through the tray. If several timers run out while the device is still broken, only the first is reported. On a desktop without a tray the user sees nothing at all, so an alarm can pass in silence unnoticed. Every time-up that cannot sound should be reported with its reason. Where there is no tray, a notice should appear in front of the main window without blocking the timers or taking the keyboard, and it should go away once a later alarm sounds. Separately, no second should be processed and nothing should be written while a box raised during start-up reading is still open.

Today `ReportToneFault` reads `Tones->fault()` and returns unless the fault is failing and its `serial` differs from `ToneFaultShown`. A single lasting failure is therefore told once, and every later time-up under that failure is dropped. The notice goes to the debug log, to `qWarning`, and to `TrayIcon->showMessage` only when a tray exists. Without a tray, nothing reaches the screen. Both parts are wrong for an alarm clock: a missed time-up needs telling every time.

The once-per-serial rule still suits the time signal and the alarm test, so I keep it for those and add a per-time-up path beside it. The obvious shortcut would be to reset `ToneFaultShown` when a time-up starts, but that is too early. The player tries its steps on its own thread, so at start it is not yet known whether this sound fails. Instead I record the output's step count when the time-up sound starts, in an optional `TimeUpSoundSteps`. Each processed second compares it with `fault.steps`. Once a step has been tried, the optional is cleared and the time-up is told if the output is failing. If the output is not failing, the alarm is sounding, and any earlier notice box is closed. Whatever the reason for telling, the pending time-up is cleared too, so one time-up is never reported twice. The place where the time-up sound starts must set this optional, and that code still needs a look.

The telling itself moves into `ShowNoSoundNotice`. Log and error output stay as they are, and the tray is used when available. Otherwise the notice is a `QMessageBox` parented to the window, kept in a `QPointer` so it nulls itself after `WA_DeleteOnClose`. The box is non-modal and uses `WA_ShowWithoutActivating`, so the timers keep running and the keyboard focus stays where it was. A second notice reuses the box with new text rather than stacking boxes.

The start-up issue is related. `FormCreate` may now raise a box for the data-folder notes, and reads at start may raise others. A tick firing behind such a box would process seconds or write lists too early. So `FormCreate` holds `Timer1`, and a static `HoldTickAtStart` lets the program entry release the hold through `EndStartUp` once all windows exist. A window made on its own releases the hold itself. Two more fields probably guard saving and restoring. `TimerFileUnread` makes "保存" ask before it replaces a Timer.dat that this run did not load. `RestoreSettled` keeps the restore file from being written before it has been read at start. Where both are set and checked still needs a look elsewhere.

The test should run two failing time-ups in a row. For each round it waits until a step has actually been tried, then expects the told count to equal the round number. It should also check that the box is visible with drawn text, that the box text matches the Japanese message, and that the box is not modal. After the device recovers, the next alarm should sound, the box should disappear, and no further notice should be given.